The File menu can only import Standard MIDI files. Users who have ringtone text (RTTTL tunes, often several to a file) cannot bring it in at all. The Import command should also accept ringtone text, recognised by its extension or by its first line. When a file holds several tunes, the user should be asked which one to take. Export should stay as it is, under its own submenu.

Today ImportMidiAction_Click stops playback and asks about unsaved changes. It then opens a dialog filtered to MIDI files, reads the bytes and calls ImportMidi. On failure it shows a "Can't import … can't be read as a MIDI file" box. On success it applies the song as one undoable step and shows a summary. I am turning this into a general ImportAction_Click. The shared front part (stop, ask to save, open with a combined filter) stays in one place. It then branches on IsRingtoneFile: ImportMidi keeps the existing path, and ImportTune reads ringtone text. The failure box goes into CantImport(path, as, why) so both branches word it the same way. Inside the class, the call to the free function has to be written as tq::ImportMidi now, because the new private member has the same name.

Picking one of several tunes is a UI question. I add a TuneChooser interface to Deps, next to the other injected collaborators. Choose returns an index, or -1 when the user cancels, and a cancel must leave the song untouched. With a single tune, no question is asked at all. The menu class implements the chooser with a QInputDialog list. Tests fake the chooser and cover several cases: a single tune, the second tune of a collection, a cancelled choice, a file recognised only by its first line, and malformed text that must produce the failure box.